Icons and their helpers reach straight into the desktop screen class for their handlers and their image cache. This ties the icon code to the screen, so it cannot be built or tested without it. Icons should depend only on what they actually use: the handlers and the shared cache.

Today every icon carries the screen's five icon handlers and shares the screen's image cache. AttachScreenHandlers hands each event of an icon to the screen of the moment. Other icon code takes a TKSScreen& only to read its parts. AddTrashIcon, for example, reads screen.ScrollBox1 and screen.FImageCache. The result is that icon code such as AddTrashIcon's includes Kestledesk1.h. I want the screen to install its handlers and cache as an icon environment that icons look up. AddTrashIcon then takes the area and reads IconEnvironment().ImageCache. The screen also grows small host interfaces for the keyboard, the drawers and the commands. TLiveScreen gets callbacks instead of holding a screen reference.

I keep the handlers stateless, so that ten thousand icons stay small. In this header only the comments change: they should say that the handlers and the cache come from the icon environment, not from the screen. The one edge case is an icon created before the environment is installed, which probably needs a check at startup. A test should install a fake environment and check that an attached icon forwards a double click to it and shares its cache.